The IF demodulators (AM, FM and broadcast FM) handle one sample at a time. Their 80-tap band-pass and low-pass filters use their own circular shift-register code, which repeats what the anti-alias filter before decimation already does. Its run-based filtering is faster and already handles a whole block side by side. I want the demodulators to work on whole half-blocks through that same filtering path, with output identical bit for bit to the per-sample version. That gives one symmetric-filter implementation to maintain and cuts the per-sample overhead in the receive chain.

Today `AntiAliasFilter::design` computes an even length L, fills `coefficients_` with L/2 values ordered from the centre outwards, and sizes two float delay lines. `run` appends a block to a channel's history, accumulates c_i × (near + far) with taps in the outer loop and outputs in the inner loop, divides by 1 000 000, and keeps the last L − 1 inputs. Separately, the demodulators' `IfFilter` keeps an 80-entry circular buffer per line. Its `sample` computes the same kind of symmetric sum over 40 coefficients in tap order, divides by 100 000 and returns one output. The arithmetic is the same apart from the tap count and the scale. The IF path is stuck at one sample per call only because its filter is written that way.

So I will pull the filtering core out of `AntiAliasFilter` into a `SymmetricFir` that takes centre-outwards coefficients plus a scale. `AntiAliasFilter` then designs its coefficients and hands them over with scale 1 000 000. The IF designs hand theirs over with 100 000. `taps()` becomes twice the coefficient count, and the `length_` field goes away. I also considered giving `IfFilter` a block method of its own, but that would keep two copies of the same loop, and they would drift apart. The two IF designs differ only in subtracting the low-edge sine, so a single design helper with lowHz = 0 meaning low-pass covers both.

The risk is bit-exactness. Each output must still be summed in single precision in the same tap order, with the pair (d[L/2 − 1 − i] + d[L/2 + i]) formed first. The existing loop nest already does this per output, so a block run gives the same values as a run of length 1. The history stays in float. For the anti-alias input that was safe because the samples are 16-bit. I still need to confirm that the IF-stage samples, and their pair sums, are exact in float, because the old `IfFilter` formed those pair sums by exact integer addition. `clear` has to size the history to max(taps − 1, 0) so that an empty filter does not underflow. `run` must return early when there are no coefficients, so a filter that was never designed passes samples through untouched.

Other parts have to change alongside this. `Demodulators` replaces the `IfFilter` members with `SymmetricFir`. Its AM, FM and broadcast-FM entry points take pointers and a count, and `ReceiveChain::processHalfBlock` calls them once per half-block and then zeroes Q with `fill_n`. The `direct_` and `hilbert_` buffers probably change type, since they are now reset with `std::fill`. The header comment should describe the general filter rather than only the anti-alias one.

For testing, I want a reference FM demodulator written the direct way: one sample at a time, shift registers, and the same Hamming designs. Feeding it and the block implementation the same input, across several block sizes including length 1, should give identical integers. The existing anti-alias tests should keep passing unchanged, which checks the refactor of its coefficients and tap count.